Inventory listing scripts are still put together by turning raw text into script text at the last moment. The listing's column list should enter the Select as script text in its own right, like the other pieces, so that script assembly is consistently typed and stray plain strings can't slip in unnoticed.

GuionListadoInventario builds a "$" caption line, a "& Select … from" line over kArchivoProductosGuion, the condition with {factor} replaced by ValorGuion::NumeroEscrito(factor), then the order, kinds and heading, closing with "\r@\r". Right now it wraps listado.columnas in an explicit GuionReporte(...) before concatenating. That wrap treats the columns as plain text being promoted into a script, which is exactly the kind of conversion the surrounding work is removing. The tests are moving from QString and const char* to GuionReporte and TextoGuion for the same reason.

Probably the columns field is, or is becoming, a script-typed value already. So I concatenate it directly and drop the wrap instead of keeping a conversion that hides where plain text enters. The condition keeps its GuionReporte(...) wrap because it needs Reemplaza for the factor. Beyond that, I only reflow the line breaks. The produced script text must stay byte-for-byte the same, so a test should compare the full output for a listing with a {factor} condition. I still need to check how ListadoInventario declares columnas and whether its other callers compile.